CHR(...) in an expression reads its number in two ways, one after the other. First it uses the neutral "." convention, and only then the user's regional settings. Under French settings, CHR(66,5) therefore becomes 665 and raises an invalid-argument error instead of giving "B". CHR(66.5) is accepted even though a French user never writes numbers that way. The number inside CHR should be read the way the user writes numbers, and only that way. A comma should be the decimal mark under French settings and a group separator under English ones, so results stop depending on which reading happens to succeed first.

Right now caractere calls ModFormat::IsNumeric with QLocale::c() first and falls back to QLocale() only when that fails. The C reading wins whenever it succeeds. Under French settings "66,5" is probably taken by the C locale as 665 with a group separator, which lands outside 0 to 255 and raises error 5. "66.5" passes the C reading and yields "B", though a French user would not write it. The number a user sees depends on which convention matches first, not on their settings. The same double attempt appears in entier, which reads whole numbers from text, and it should follow the same rule.

The simple fix is to drop the C attempt and keep only QLocale(). A non-numeric argument still raises 13. The rounding through RoundHalfEven and the 0 to 255 bound stay as they are. I could instead try the user's locale first and fall back to C. That would still let "66.5" through under French and would keep the ambiguity, so a single reading is cleaner. While touching these throws, I'll raise them through apperr::error so that error 13 carries one wording everywhere. ClaChamp currently says "Incompatibilité de type" where others say "Type incompatible".

The edge cases come from rounding half to even. Under French, "6,5" is 6.5, which rounds to 6, a control character; under English it is 65, "A". "67,5" goes to 68, "D", which pins the half-to-even rule rather than truncation. "66,5" under English is 665 and must raise 5. "66.5" under French must raise 13. An argument padded with spaces, "CHR( 66 )", should give "B" under both settings; the test pins that.

The expression-build test is parametrised over French and English, so the new test takes each case's expected result or error number from the active locale. It builds a text-typed ClaExpr and checks either FinalExpr or the AppError number. The existing AsciiAndChrReplacements test hardcodes "CHR(66.5)", which would now fail under French. It has to build the number from QLocale().decimalPoint() so the replacement still gives "B" in whatever locale the suite runs.